Searching a game database with zwdb is too coarse. `find` and `export` cannot pick games by result, by the players' ratings or by ECO code. Names only match from the start of a key, so a name part such as "sen" inside "Carlsen" or "Hansen" finds nothing. There is also no command that tells whether a database's stored search keys still agree with the records they were built from.

Wanted: `find` and `export` accept `--result`, `--elo` (one value or a range), `--eco` (a code, a prefix or a range) and `--substring` for matching names and texts anywhere, and they reject malformed values. A `zwdb check` command verifies a file, names each game whose keys disagree with its record, points to `zwdb reindex` as the fix, and exits non-zero when it finds problems.

Today the zwdb tests cover import, export and finding openings by their code through the keys kept beside each record. The `find` filters are probably limited to what those key columns hold: white_key, black_key, event_key and opening_key, matched from the start. Result, ratings and ECO are not key columns. The record side is gaining an ECO string and white and black ratings in RecordFields, with the ratings read from chunk 1009. So these filters have to be tested on each decoded record rather than pushed into the SQL. The same per-record test is what makes a match anywhere in a name or text possible.

I want one table-driven test over four small games that differ in every field. The players are Carlsen, Anand, Karlsson, Hansen and Bergsen, so "sen" hits all four when matched anywhere and none of them when matched from the start. The expected semantics for each filter are these:
- `--result` takes the four PGN results literally, including `*`.
- `--elo N` needs both ratings at least N. With N = 2800, game 1 (2850/2780) fails.
- `--elo A-B` needs both ratings inside the range, so an unrated Black (0) keeps game 3 out.
- `--eco` accepts a full code, a prefix like "b9" or "B", or a range "C00-E99". Matching ignores case, since game 3 stores "b99".
- A game with no ECO tag whose opening text begins "E60" counts as E60.
- `--colour` ties player1 to one side, and `--player2` names the opponent.

The test collects the leading game numbers from each output line, skipping the "found" summary, and compares them as one string per case.

Bad input needs pinning too, with exit status 2 for each of:
- an unknown result such as "2-0";
- a non-numeric or reversed rating range, or a rating of 0;
- a letter outside A–E;
- a code of four characters;
- a reversed ECO range;
- a flag missing its value.

I also check that `export` honours the same filters. With `--eco C` it should write exactly the one Anand game and no second `[Event`.

For `check`, the obvious alternative is to trust the storage layer's own integrity check. That cannot notice a key that is well-formed but wrong, so the command must also rebuild each record's keys and compare them. To test that, I corrupt a key behind zwdb's back by opening the file with sqlite3 directly and setting game 2's white_key to something false. This means the test source includes sqlite3.h, and the test target probably needs linking against sqlite3; the build file still needs a look for that.

The check output must be exact. A clean file prints "no problems found" and exits 0. A damaged one prints "game 2: the search keys disagree with the record (zwdb reindex mends it)" followed by "1 problem found", and exits 1. After `reindex`, check returns 0 again. A missing file also exits 1, because check must not silently create a database.

The storage is meanwhile gaining a packed column and schema version 2, with version-1 files upgraded when opened for writing. The check path must decode records through the same unpacking code as normal reads, or it would report every packed game as disagreeing. That is worth confirming when I wire up the comparison.